The dialogs window of the gallery lets you try the message box, the text entry dialog and the single-choice dialog. There is no way to try the multi-select dialog there, although that dialog lets the user pick several devices with Ctrl or Shift. The gallery should get a "Choose several" button, also reachable with the S key, that opens the multi-select dialog over the same device list. When the dialog closes, the gallery should write its result to the output stream in the same style as the other dialogs, so tests can check it.

Today the dialogs window in the gallery creates an "Text entry" button at x 12 and a "Choose" button at x 200, both at y 120. HandleDialogsInput sends WMU_CONTROL_NOTIFY from those buttons to AskFileName and AskChoice, and also handles the M, E and C characters. AskChoice fills a single-choice dialog through AddDeviceChoices and prints its result to g.out. ZKMultiSelectDialog is probably already in the library, but nothing in the gallery ever opens it, so it cannot be tried by hand and snapshot tests cannot reach it.

I'll add a third button to the Gallery struct beside editButton and chooseButton, with the label "Choose several" and the accelerator 'S'. It goes at x 300, y 120, sized from its PreferredSize, and its Create call joins the same chain of ||. If that Create fails, OpenDialogsWindow returns false just as it does for the other two buttons. I want to check that x 300 leaves enough room after the Choose button's preferred width, and that 'S' does not clash with another accelerator or character in this window. The handling should mirror the existing pattern: the notify branch compares lParam with severalButton.get(), and the WM_CHAR branch also matches 's' or 'S'.

The new handler, AskSeveral, builds a ZKMultiSelectDialog with the main modal window as its parent and a title that tells the user that Ctrl and Shift select several items. I'll reuse AddDeviceChoices so both choice dialogs show the same list. That assumes AddDeviceChoices accepts the multi-select dialog, probably through a shared base or a template, and I need to confirm that. I could print only DoModal's result, but the point of the dialog is the set of chosen items. So the output is "multi select: " followed by the result, and then each value from ChosenValues, but only when the result is nonzero. On cancel it prints just "multi select: 0", even if something was highlighted before the user cancelled. Like the other Ask functions, it returns right away when g.out is null.

There are some edge cases. The user may confirm with nothing selected, and then the line is "multi select: 1" with no values. That case should also show whether ChosenValues keeps selection order or list order. The step hook runs inside whatever modal loop is open, so snapshot tests should be able to drive this dialog just as they drive the others.

A test should open the dialog both with the button and with the S key, and select two devices using Ctrl. Confirming must print "multi select: 1" followed by those two device values. Cancelling must print exactly "multi select: 0". A snapshot of the dialogs window should also confirm that the new button is placed without overlapping the Choose button.